Two invoicing item setup screens each keep their own copy of the logic that tracks whether an office's rows hold unsaved typing. That logic covers marking the record when the editor's text changes, keeping the mark once a cell is written, and dropping it when a cell is left unwritten. The two copies can drift apart. The cell editor they share should own this behaviour once, so both screens ask about unsaved edits the same way.

Today each screen calls Watch on its record with Text1 and keeps a cellsCommitted_ flag. In the editor's committed hook it sets the flag and calls MarkTyped. In the gone hook it clears the typed mark when nothing was written. It resets the flag in Combo1_Click and after saving in Command1_Click. The editor already knows the two places where a cell is really written, Commit and KeepTypedText, and it knows when the grid hides its controls. So the flag belongs to the editor. I'll add GuardTyped(record), which stores the record and watches the editor's own QLineEdit. I'll also add a private Written() that sets written_, calls MarkTyped, and then runs committed. The editor calls Written() before setTextMatrix, as it called committed there before. In the PlacedControlsHidden handler, after gone runs, the editor calls ClearTyped when a record is set and written_ is still false. ResetWritten replaces the screens' resets.

One edge case matters. KeepTypedText can write a cell inside that same hidden handler, and it runs first. So written_ must already be true before the clear check, or scrolling would drop the mark. A test should check that typing marks the record. Leaving a cell unwritten should clear the mark only when no cell was written since the last ResetWritten, and a grid that only scrolled should keep it. I'll forward-declare EditedRecord in the header.